When opening a scenario file fails (for example the file is unreadable or invalid), the window still records that file as the last scenario name. Later actions then refer to a file that was never loaded. The remembered name should change only when a scenario actually opens successfully.

Right now `OpenScenario` sets `lastScenarioName` from the path before it enters the try block. The read, the settings application and `ApplyTo` all happen afterwards. If `ReadScenarioFile` or anything later throws a `SonavirError`, the catch shows an error and returns false, but the name has already been overwritten. Any later use of the name is then pointing at a file that was never loaded. The function already snapshots `sizing` into `sizingBefore` before the read, though the catch does not use it to roll anything back. I could snapshot the name the same way and restore it in the catch, but it is simpler to assign the name only once everything has succeeded.

So I'll move the assignment to the end of the try block, after `ApplyTo` and the unknown-keys status note. A test should open a valid scenario and then a broken one, and check that `OpenScenario` returns false and the remembered name still belongs to the first file. The early return while `state.evaluationShown` is set already leaves the name alone, and that stays the same.